The UI tests pick keys with bare indices such as OpKey(w, 23) or FunctionKey(w, 0), and a comment like "// AND" is the only thing saying which key is meant. If the key tables change, these tests silently press the wrong key. They also check whether a window is loaded through a helper in the application's forms code.

The tests should name keys by caption, or by the indices the key tables already define. They should also be able to tell, on their own, whether a named top-level window still exists.

Right now the fixture has OpKey and FunctionKey. Each takes an integer and looks it up in the "cmdOp" or "cmdFunction" button group. The tests hard-code 0..24, skip 22 and 23, and rely on comments to say what a number means. The names OpKey and FunctionKey also clash with the OpKey and FunctionKey structs from the keys table, which the tests now want to loop over. So I'm renaming the helpers to OpButton and FunctionButton. Each gets an index overload, for use with kOpKeys entries, kPiKey and kEqualsKey, and a caption overload. The caption overloads go through a shared Captioned lookup on the group's buttons.

If no button has the caption, Captioned should fail loudly with qFatal naming the caption and the group. Returning nullptr would only crash later with a less useful message. Because qFatal doesn't return, nothing falls off the end of the function.

For window loading, the about-window test called IsFormLoaded from ui/forms.h. I'd rather the fixture answer this itself. It can scan QApplication::topLevelWidgets() for a matching objectName, using std::any_of. That takes a plain const char* and compares against QLatin1String. A hidden but undeleted window still counts as loaded, which is what the about test needs after close. This needs the QApplication and algorithm includes.

The callers need updating: main window, var display and about tests. A test should show that clicking by caption, for example AND then ABS, gives "ABS[AND2". It should also show the equals key found through kEqualsKey, and that frmAbout is no longer loaded once it closes.